On a busy machine the audio thread is sometimes late. The input and output buffers are too small to ride that out, so received sound gets dropped and transmitted sound breaks up. Short scheduling stalls should not cost audio in either direction.

In openDevices, after the QAudioSource and QAudioSink are created, the source buffer is set to m_deviceRate * 2 / 10 (commented as 100 ms) and the sink buffer to m_deviceRate * 2 / 5 (200 ms). The factor of 2 is probably bytes per sample. With so little slack, any stall in the thread longer than about 100 ms overruns the input, and one longer than about 200 ms underruns the output. I could try raising the thread's priority or recovering after an xrun, but both depend on the platform and neither gives back the lost samples.

Larger buffers are the simple fix, so I am asking for 250 ms on input and 400 ms on output, with a comment saying why. The cost is latency, mostly on the sink, where the start and end of a transmission will lag more. setBufferSize is only a request, and the backend may round it or ignore it. A deterministic unit test for scheduling jitter is hard to write, so I will check this by hand on a loaded machine.